When the tool takes back what it made, some leftovers can stay behind without a word. This happens when it lets go of the "-diags" log, or when it cleans up after a refused run. Any file that stays should be named to the user, and the run should fail, instead of reporting quiet success.

Today `run_chosen_action` calls `ctx.release_debug_file()` before `run_database_reader` and drops whatever that call returns. `run` also calls `made.remove_unwritten()` for a failed run, or for one that took no source, and ignores its result. So if the log's records or an empty output file cannot be taken back, the user never hears of it. A run that took no source might even return a status that hides the stray file. The same gap appears in `take_source` and in the results-file probe elsewhere. I'm going to route each release of the log through `report_outcome`, and have the results-file probe fail with its own message naming the file.

In `run`, a false result from `remove_unwritten` should turn into `status_failed`. If the status was already failed, it stays failed, and a took-no-source run that left a file now fails too. I'm assuming `release_debug_file` now returns an outcome `report_outcome` accepts and `remove_unwritten` returns a bool. I should still check that both do. A test should make removal fail, for example with an undeletable directory, and check that the file is named and the exit status is the failed one.